Incremental backups decide whether a file has changed only by comparing its last-modified time with the time recorded in the set's catalogue. Two kinds of change slip through. A file rewritten within the file system's time resolution keeps its time. A file that was stored only partly in an earlier run keeps its time too. Both are skipped, so the set silently keeps stale or incomplete data. Incremental runs should also treat a file as changed when its current size does not match what the set stored for it, allowing for cipher overhead.

Today `changed_since` looks up the full path in a map from path to recorded time. It reports a change when there is no entry or when the time differs in either direction. With `zero_changed` it also reports a change when the recorded time is 0, which marks a copy that never completed. `take_file` receives only the path and the modified time. Each scanning path calls it that way: a single local file, a single FTP file, directory entries and FTP directory entries. None of them can judge a file by its size, even though every call site already has the size at hand, either from `item->size` or from the remote length.

The catalogue records no plain size. For the kinds that store data it records the bytes written under the run's cipher, and the copy kinds record no size at all. I could add a plain size to the catalogue, but that means a format change, and existing sets would still lack it. So the recorded value per path becomes a small struct: the modified time, an optional stored size, and the cipher it was stored under. `changed_since` takes the current plain size, works out what that size would occupy under the recorded cipher (probably with help from the data writer, which knows the cipher overhead), and compares the result with the recorded bytes. If there is no stored size, only the time counts. A file stored only in part then shows up as a size mismatch, and so does a same-time rewrite that changed the length.

Edge cases follow from the same rule. With no cipher, the stored size must equal the plain size. With rijndael, the padded length is what has to match, so the test checks a case where a padded stored size of 70000 + 16 * 2 counts as unchanged while a stored size of 70000 counts as changed. Copy kinds keep working purely by time. For them the `zero_changed` rule must still fire for a recorded time of 0 when no size is known, and it must not fire when the flag is off.

The rest follows from the new signature. The virtual `take_file` gains a size parameter, and every call site passes the size it already holds. `IncrementalDataColl`, `IncrementalCopyDataColl` and `MergeDataColl` take the new map type and forward the size. The header needs `<optional>` and the cipher selection header. The code that builds the recorded map from the catalogues still needs a look, so that it fills in stored size and cipher for the data kinds and leaves the size empty for the copy kinds.

The test should run one leaf file through a table of recorded states. Each state runs an incremental scan and checks both which files are taken and the directory count: 3 when the leaf is taken and 0 when it is not, with the empty directory never kept. The states are: unchanged; an older recorded time; a newer recorded time; the same time with a larger size; a partial store; no known size; and the two rijndael variants. A separate file with no record must still be taken. A direct test of `changed_since` pins down the zero-time rule for copies.